Programs that call the Win32 Beep function to sound a tone cannot run here, because the call does not exist. It should be provided. A call should leave a visible trace in the transcript, and the clock should advance by the tone's duration, just as the call blocks on Windows. A frequency outside the range Windows accepts should fail the way Windows does.

Next to MessageBoxW, this file only has MessageBeep, which just returns TRUE. Beep is missing, so any program that plays tones fails to build or link. Beep also differs from MessageBeep in that Windows blocks for the duration. So a no-op is not enough: programs that time themselves around a beep would see zero time pass. I'll write a bracketed line in the transcript giving the frequency in Hz and the duration in ms. Then I'll advance time with arv::clock_sleep_ms, which needs platform/clock.h. SetLastError for the failure case needs win32/crt.h, I expect.

The edge case is the frequency range. Anything below 37 or above 32767 gets ERROR_INVALID_PARAMETER and FALSE, with nothing written and no sleep. Both bounds themselves are valid. The declaration in winuser.h needs a comment describing this behaviour. Tests should pin down the exact transcript text, the clock advancing by the duration, and rejection just outside each bound.